When a plain table is scrolled, its section header stays pinned at the top of the list while the rows slide underneath it. The three ways of looking at the screen need to agree on what lies on top there. The outline should print the header after the rows it covers. A finger on the header should land on the header, not on a row. The rendered picture should show the header's colour where it sits and the row colour just below it. Without that agreement, tests and automated taps on a scrolled list's header reach the wrong view.

This test file already checks one rule for views that a transform moves, such as a page raised over the keyboard or a switch shrunk on a narrow phone. The outline prints each view where the picture draws it, and a finger on that spot lands on it. The outline's place is computed the way a reader would work it out: each printed frame is carried out through the frames, scroll offsets and transforms of the lines that hold it. A plain table's pinned header raises the same kind of question. It is pinned, not transformed, but it overlaps rows, so the question is one of order. Whatever is printed later, hit first and drawn last must be the header.

I suspect the outline, hit-testing or rendering order of a table's subviews is not guaranteed to put the pinned header above the cells. After a scroll, cells can be reused and re-added to the table, which could leave them after the header in subview order. A neighbouring Repayments test makes the same point from the app side: with the rows scrolled to 400, a finger on the column header's caption should reach the header. Whatever keeps the header on top probably lives in the table code and still needs a look. The test here pins the contract down from the outside.

I want a small self-contained data source, so I use one class that is both data source and delegate. It gives 40 rows, each cell coloured green, and a 40-point header for the section. The header is a red box tagged 77 so the outline line can be found without relying on text. Forty rows is enough to scroll 250 points and still fill the screen. I build a plain `TableView` sized to the page view's bounds, settle, then set the content offset to 250. As a guard I assert that the header's frame y is 250, which shows the table has actually pinned it.

For the check itself, I take the header's drawn frame in root coordinates and its centre. I then look for the visible cell whose drawn frame contains that centre, and assert there is exactly one. Without a row under the header the test would prove nothing. I then check three things. In the outline, the "tag=77" line must come after the line for that cell, which I find by "TableViewCell" plus its frame description. The header's place as the outline reports it must equal its drawn frame. `viewAt(centre)` must return the header.

For the picture, I render at scale 2 and sample the pixel at the centre, which must be the header's red. I also sample ten points below the header's bottom edge, which must be the row's green. That second sample catches a header that paints over too much area, or rows not drawn with the background showing through.

The file's opening comment now needs to mention lists that pin over what scrolls under them, and that the outline prints a view after what it lies over. The file also needs the table view and table view cell headers included.